The carve control that tests hand to the engine is about to carry one more setting: how many helper threads the engine uses. The tests build that control positionally from a progress callback and a stop flag, so they break or silently change meaning once the structure grows. The tests should keep doing exactly what they do now and stay correct however the control's fields are ordered or extended.

Today Passes::Control returns a brace list of the progress lambda and nullptr, and the early-stop test builds TGEM from a brace list of its lambda and &Stop. Both depend on TCarveControl being a plain aggregate whose first two fields are Progress and Stop, in that order. The benchmark will set a helper-thread count on the control, where a value below zero leaves the choice to the engine. Depending on where that field goes, or whether the struct gets initialisers or a constructor, the brace forms stop compiling or fill the wrong slot. So I will default-construct a TCarveControl and assign Progress, and Stop where needed, by name. That is more robust than re-ordering the braces to match a new layout.

In Passes I no longer pass Stop at all. That relies on Stop defaulting to null, which I still need to check in the header. The helper count is left at its default, so these tests keep using the engine's own choice. The assertions stay as they are: Passes still records totals and checks Done against Total, and the stop test still expects exactly {1,10},{2,10},{3,10} before the carve ends.